Worker threads started by a script's Download and Ntp elements can outlive the workflow. They keep running after the front end has freed its arguments and finalised the utility library, and their callbacks then reach freed state. The host needs a way to end every such worker and wait for it first. This should cover workers of the last-run program and of nested If programs.

Right now SettingXml has a defaulted destructor. Nothing on the engine lets a caller stop the workers that a program's threadsManager still holds once RunProgram returns. An If element makes a nested SettingXmlProgram with its own workers, so the engine has to know every program that is alive, not only currentProgram. I'll have each SettingXmlProgram register itself with its owner on construction and unregister on destruction. Each program gets its own ReleaseWorkers, which aborts unfinished workers and resets the manager so they are joined. SettingXml::ReleaseWorkers then just walks that live list. A scope guard lets front ends release the workers however the workflow exits.

There is an ordering catch. SettingXml's members are destroyed in reverse declaration order, so the live list would probably be destroyed before currentProgram, whose destructor still erases itself from that list. For that reason the SettingXml destructor resets currentProgram explicitly, while the list still exists. A front-end test should leave a worker running past RunWorkflow and check that it has ended before FreeArguments. A Download test should check that an inner If download starts only after the outer workers are gone.